Two game-folder checks are declared and defined, a distrust-message function and a yes/no wrapper, that judge the folder differently from the function that actually opens it. The second rule is confusing and easy to call by mistake. Only the rule used when opening the folder should remain.

Today `game_folder_distrust` normalises the path with `folder_of` and opens the parent with `open_trusted_path`. It then opens the game folder's own name with `O_NOFOLLOW` and rejects a symbolic link there ("only real folders are used"). `is_trusted_game_folder` just negates it. `open_trusted_game_folder`, according to its header comment, instead follows a link at the game folder's own name, as the user's choice of another disk, and judges its target. So the two disagree on links. A caller asking the yes/no question could refuse a folder that opening would accept, or check one path and then open it again separately.

I'm deleting both declarations and definitions rather than changing them to follow links. The opening function already returns the fd, an error, and a `why` string, which covers everything the message version gave. Any remaining callers still need a look and should move to `open_trusted_game_folder`. Tests should show that a linked game folder passes and that nothing still refers to the removed names.